The ID-card tile on the launcher does nothing yet. The coming ID-card window must show the same student photo as the student window, but the only code that loads that photo is inside the student window. Both windows need the same photo loading, with the same fallback.

In TfrmStudenti, CaricaFotoScheda resolves the Anagrafica subfolder through DataFolder::subfolder, which creates it when it is missing. It then loads StudentArchive::photoPath for the current position through PhotoFile::load. The whole block sits in a try that discards ArchiveError, so any failure leaves a null image and the placeholder is shown. Copying this block into the ID-card window would duplicate it. PhotoFile only deals with files and does not know where photos live, so the logic belongs in StudentArchive, next to photoPath, as a static that takes a position and returns a QImage.

In the moved version only the subfolder call will be inside the try. That is fine only if PhotoFile::load returns a null image for a missing or unreadable file rather than throwing, and that still needs a look. TfrmStudenti then calls the new function and keeps its placeholder fallback. Tests should check that a missing photo and an unusable folder both give a null image, and that an existing photo loads.